Every coordinate written into SVG output goes through svg_number or svg_fine, and each call takes the full general-purpose fixed-decimal formatting path. That is probably costly for drawings with many points. I want these two functions to format most values faster. The text must stay byte-for-byte what the printf-style formatting gives today, including round-half-to-even on exact binary ties. A zero must still never print as "-0.0" or "-0.000".

Today svg_number and svg_fine call fixed(v, 1) and fixed(v, 3) for every value. They then replace a "-0.0" or "-0.000" result with the unsigned zero. The output must stay equal to what fixed gives, and the existing test compares against printf-style formatting. So any faster path has to agree with it exactly or step aside.

My plan is to multiply v by 10^decimals, round to an integer and write the digits myself. A plain round of the product is not enough. The product carries its own rounding error, and at an exact half printf rounds the true binary value to even, which a simple round-half-up would not do. Below 2^40 in magnitude the product is within 2^-13 of the exact value, and the fraction left after taking the floor is computed exactly. If that fraction is more than 2^-10 from one half, the product and the exact value round to the same integer. Otherwise I return false and let fixed decide. The same happens when the magnitude is 2^40 or more, and for NaN or infinity, because the comparison is written as a negated less-than. Negative values that round to zero come out without a sign, so the quick path never makes "-0". The existing zero fix-up only matters after the fallback.

The digits are written from the end: the decimals first, then the point, then at least one integer digit, then the sign if the rounded value is negative. For the test, decimal halves such as values over 2000 are already covered. I also want sixteenths, which are exact binary ties at the third decimal. They must take the fallback and match printf's round-to-even.